Playing a sound that isn't in the archive looks it up in the archive again every time it plays. Each repeated play costs an archive lookup and does nothing useful. A missing sound should be looked up once and reported once in the console. Later plays should fail fast, and sounds that exist should still load normally.

Today LoadSoundFile returns early for an empty name, returns the cached buffer when the name is already in soundNames, and returns -1 when the device is closed. Otherwise it asks lookupAssetOffset for soundFolder + name and gives up quietly with -1 if the sound isn't there. A failure is never remembered, so every PlaySound of a missing or undecodable sound goes back to the archive. I'll keep a list of names that failed, checked after the soundNames cache and the device check. I'll move the archive read and decode into a helper, record a name when the helper returns -1, and clear the list in shutdownSound so a new device or archive can try again. The missing case should also log "Sound file ... is not in the archive" so the failure shows up.

The test should clear consoleHistory and play "absent.ogg" three times, expecting -1 each time. The "Looking up offset for sounds\absent.ogg" line should appear exactly once, and so should the not-in-archive message. Finally, LoadSoundFile("tone.ogg") should still succeed, to confirm the failure list doesn't block sounds that exist.